Tools in the Qt viewport can show only the dotted selection frame as feedback. A tool that attaches or connects things needs to show a dotted line between two client pixels while the mouse moves, shown over the next frame only, just as the frame is.

Today the GL viewport stores a single optional FrameRect holding two corners. Frame() draws it with GLDrawFrameRect after the scene and then resets it, so the tool has to call ShowFrameRect again after each move. The viewport interface now also declares a pure virtual for a dotted attachment line with the same one-frame rule, so TGLViewport has to override it. I could add a second optional member beside frameRect_. Instead I turn the struct into a general Overlay with a bool saying line or frame. A tool shows one kind of feedback at a time, so one slot is enough, and the last call before a repaint wins.

In Frame() I copy the overlay, draw a line with GLDrawOverlayLine or a frame with GLDrawFrameRect, and reset it afterward. Both Show calls set the overlay and call update(). Any other subclass of the viewport interface probably needs the override too; that still needs a look. A test should check that each overlay is drawn for exactly one frame and that a line shown after a frame replaces it.